The kernel sends outgoing messages (stream output, win32 event definitions, frame errors, execution results and failures) through a mix of call styles. Some sites call the kernel's send_message by method name and others fetch it as an attribute and call it. Each site repeats that lookup, so any change to how messages leave the kernel has to be copied to every caller and can drift. I want every outgoing message in the kernel to go through one common path, with no change to the messages themselves or to how errors are reported when a send fails.

Today each place that emits a message reaches the kernel's `send_message` by itself. In the frame handler (oversized message, invalid JSON, non-object JSON, a JSON decode error raised inside `handle_message`, and the generic "Error handling …" reply) and in `start_com_watchers`, the call goes through `pyco::call_method(self, "send_message", …)`. `send_stream_message` instead does `self.attr(S("send_message"))(message)`. The execution code in the other file has the same split: `report_failure` uses `call_method`, and one branch of `run_and_reply` uses the attribute form. Both forms end up at the same Python method, but they are two spellings of one operation spread across many sites.

I'll send all of these through a single `send(self, message)` helper. It takes the kernel handle and the message dict and returns whatever `send_message` returns, probably an awaitable, so each caller keeps its own wrapping. The frame handler and the watcher startup keep `pyco::await`. `report_failure` keeps `await_nothrow` and its logging of the saved exception. Putting the lookup in one helper is better than choosing one of the two existing spellings and copying it everywhere: the next change to how messages go out happens in one place. I still need to check how `send` is defined, and make sure it calls `send_message` on the instance. A subclass or a test that overrides or patches `send_message` should still be reached, as it is now.

`send_stream_message` needs the most care. It does not await the send. It passes the returned object straight into `send_counted`, along with the content length and `self._loop`. So `send` has to return that object unawaited and unwrapped, or the counting breaks. The surrounding `try` only handles Python exceptions, so `send` should raise any synchronous failure as `py::error_already_set`, the way the attribute call does now. Then the "streaming error" debug path still sees it.

Nearby cleanup in the same area follows the same idea. `run_and_reply` submits its worker through a pool helper instead of calling `run_in_executor` directly. `start_task` looks up `__name__` and `__qualname__` with `S(...)` strings. In `handle_message`, a rejected route's reply is now awaited only if it is not None, where before it was awaited unconditionally. Those are separate small edits, and I won't claim they change behaviour beyond that.

Tests should pin down the message content and order. A frame over `MAX_MESSAGE_SIZE`, malformed JSON, and a JSON array each produce exactly one error message with the same text as now. A handler raising a non-connection exception produces "Error handling {type}: {exc}". Stream output still reaches `send_counted` with the right length. A patched `send_message` that raises during `report_failure` is logged and not propagated. The COM watcher startup sends the definitions before creating the watchers.